The BLOB cursor tests and the record writer tests each carry their own copy of the same scaffolding: the "ByName" index setup for a new table, the code that finds a record by name through that index, the lazily built fault-injecting disk, and a switch that turns a bare integer "kind" into an I/O error, short write or full disk. The copies can drift apart, and a failing case reports only "fault kind 1 at write 3". The tests should share one version of this scaffolding, and failures should name the fault itself.

Today the BLOB test fixture builds its index slots by hand. It fills an array of TIndexDefinition with a unique "ByName" index on kName and passes it to CreateTable. Its Read helper sets the "ByName" index, builds a key (a leading 1 followed by the name's bytes), calls GotoKey and ReadRecord, and checks both. FailingBlobDiskTest has a static Faults() that makes a FaultInjectionEnv over Env::Default() on first use, because the default env maps drives only once main has run. The every-write-fails loop switches on an int kind: 0 is FailWrite with kErrorIoDevice, 1 is ShortWrite, anything else is FillDisk. The record writer test has the same Faults() and the same switch as its PlanFault member, plus its own index array, which adds "ByAmount" on field 2. So each fault meaning is written out twice, and a trace carrying only a number forces the reader to remember the switch.

I move each piece to one place. The index slots go in the field helpers as test_table::NameIndexes(by_amount). It gives "ByName", unique, on field 1, and "ByAmount" on field 2 only when asked. The BLOB table calls it with false. It used kName, and I expect kName to be 1, but I still need to check that, because NameIndexes hard-codes field 1. The find-by-name code becomes a static FindByName on TableTest, so Read keeps only its optional locking re-read. FindByName returns std::vector<std::uint8_t>. That works only if Bytes is that same type, which seems likely from how Read used it, but I should confirm. The disk and the fault plan go in a new header for failing disks. It provides FaultyDisk(), a TFault type that can be streamed into testing::Message, PlanFault(env, fault, nth), and kWriteFaults holding the three write faults in the old order.

I could keep the int and just move the switch, but then the trace would still read as a bare number. A named fault type that prints itself makes each SCOPED_TRACE say which fault was planned, and it stops an out-of-range int from quietly falling through to FillDisk. The loops still count kind from 0 to under 3 and index kWriteFaults with it. That keeps the names "New0"/"Keep0" and the value sizes, which depend on kind, unchanged, so kWriteFaults must hold exactly those three faults.

FaultyDisk() must stay a function-local static, made on first use and never at static-init time, for the same drive-mapping reason as before. One change in behaviour is that both fixtures now share one env where each used to have its own. That is fine as long as every path clears its faults. Both loops call ClearFaults right after each attempt. Still, if an expectation aborts a test between planning and clearing, the leftover fault could now reach the other suite. I will check that the fixtures' setup or teardown leaves no fault planned.

In this file the <array> and <cstring> includes are no longer used, so I drop them. The shared header gains <cstring> for the memcpy in FindByName, and the field helpers gain <array>. I include the new failing-disk header and keep the include list sorted. The record writer test gets the same treatment: NameIndexes(true), FaultyDisk(), and ExpectAllOrNothing taking a TFault.

No behaviour under test should change. The existing tests pin that down. RandomWritesMatchAModel and EveryFailingWriteLeavesValuesAndBlocksAsTheyWere must pass as before, and every fault must still leave the values and UsedBlocks() as they were. When a case does fail, its trace should name the fault by its printed name rather than a number, which I can check by breaking one on purpose.